The receipt area on the log tab of the entry form does little. The drop button only pops up an empty popover. When an entry loads, its stored receipt is not displayed, and there is no way to open, choose or remove a receipt. Users need to attach, view and clear receipt images for service entries.

Right now connectControls wires dropButton to just show receiptPopover beside it. cleanTab1DataEntry resets imageFilePathURL and unresolvedReceiptData by hand. respondToTableViewDblClickTab1 resolves the bookmark with receiptUrlFromBookmark and keeps the raw bytes when it fails, but nothing displays the picture. I want to move all receipt handling into a separate logtabreceipt.cpp. The header gets public methods: imageChanged, buildImageViewAndSetWithURL, removeAllSubviews, removeAction, openReceipt, chooseReceipt. It also gets private helpers: connectReceipt, showStoredReceipt, setReceiptPicture, showReceiptProblem. The existing call sites then become single calls, and there is one place that owns the URL and unresolved-data state.

removeAction has to replace the manual reset in cleanTab1DataEntry, so it must clear both the URL and the unresolved bytes as well as the image view. showStoredReceipt must keep the current behaviour: when the bookmark does not resolve, the bytes are kept so a later save does not lose them. It should probably report the problem through showReceiptProblem instead of failing silently.

A test should pin down four things. Clearing the tab leaves no receipt. Loading a row whose bookmark does not resolve keeps its bytes. Loading a row with an empty receipt clears the view. Choosing a new image updates imageFilePathURL.